The acoustic match setting and its minimum similarity threshold are not kept in the settings file. Whatever the user picks in the settings dialog or passes on the command line is gone at the next start. Both values should be saved to and loaded from the ini file under an "Acoustic match" section. When the section is missing, matching is on and the similarity is 80 %. Stored values outside 60 to 99 are pulled into that range. This keeps a hand-edited or stale file from producing a useless threshold.

Right now ReadSearchSettings and WriteSearchSettings handle the compare options, the Misc version and the "Follow symbolic links" option. They have no acoustic fields at all, and TSearchSettings::Options() does not copy them into TSearchOptions. So the search never sees the user's choice, and nothing is persisted. The helper ReadInRange already clamps an integer into a TSettingRange, but it always reads from the "Compare options" section.

Rather than write a second clamping helper, I'll give ReadInRange an optional section parameter that defaults to kCompareOptions. Existing callers stay untouched, and the new key reads from a new "Acoustic match" section through kAcousticSimilarityRange, which should give 60..99. "Enabled" goes through ReadBool. Both keys take their fallbacks from the passed-in defaults. A separate section seems better than cramming the keys into "Compare options": it matches what the dialog test writes by hand, and it keeps the feature self-contained. Writing is symmetric, using WriteBool and WriteInteger.

The test should cover a missing file, which must give on and 80, and that Options() reflects it. It should cover a round trip of off/93, checking the raw integer in the file as well. It should also cover clamping: 100 becomes 99, and 59 and -5 become 60. A non-numeric value like "abc" must fall back to 80. "Enabled=2" should still read as true, assuming ReadBool treats nonzero as true, as the trim-silence test suggests. The dialog and CLI parsing also need the new fields, but their own tests cover them.